When OUT_INIT fails, all the caller gets back is status -1. The caller cannot tell which old result file could not be deleted, or that the summary file could not be created, and it cannot tell why. The user should be told which file failed and the system reason for the failure.

Today OUT_INIT gives back only status -1, whether an old result file could not be deleted or the summary file or its header could not be created. Its helpers delete_old and create_with_text return bool, and errno is thrown away at that point. OUT_PRINT is being reworked to report the file of a failure and a problem code that rio::problem_text reads. I want OUT_INIT to do the same, so the caller can print one message for both routines. The cleaner contract is to add FAILED_FILE and FAILED_PROBLEM out-parameters rather than overload fname, which is taken by value anyway. Both stay unchanged unless the status is -1.

The helpers have to return the errno (0 on success). A missing file still counts as success. When create_with_text runs out of attempts, it should report EEXIST. The header comment needs to document the new outputs, and every caller has to pass the new arguments, which still needs a look. Tests should cover three things: a failed unlink of a file returned by CLEANUP_FILES, a summary file that cannot be created in an unwritable folder (check the name and errno), and that both outputs are left untouched on success.